The capitals conversion tool currently handles its own closing, with its own Escape handling and "取消" logic. It should close the same way as the other child windows. Pressing Escape or clicking "取消" must reliably close and destroy the window, so that no stale tool instance stays around.

Today TFntoc1 derives directly from QWidget. It overrides keyPressEvent to catch Escape and has a public closeTool slot that closes either the tool or its child window frame. That duplicates what the shared ChildForm base in app/childform.h probably already provides for the other desk tools. I'm rebasing TFntoc1 on ChildForm and dropping both closeTool and the keyPressEvent override, so Escape and cancel go through the common path. I don't want to keep a per-tool variant that can drift. I still need to check that cancelButton is wired to whatever close slot ChildForm exposes, and that the tool's eventFilter on Edit1 doesn't swallow Escape.

The test should pin the observable outcome, not the mechanism. For each of Escape sent to Edit1 and a click on cancelButton, it creates a fresh window and shows it. It then flushes deferred deletes and asserts through a QPointer that the widget is gone. That checks the window is actually destroyed and not just hidden.